The headless session tests have grown into long scenarios that check the same behaviour several times over. The list-box test also walks through scrolling an immediate list. The tab test also checks which controls are visible on each tab. A separate popup test checks how choice numbers are counted. Each extra step makes a failure harder to place and the scenario slower to read. Trim these tests so that each one covers the behaviour its name promises and nothing more. Make sure no behaviour loses its only test.

The list-box test works through one window in stages. After checking the column under the mouse, it focuses list 2, which is an immediate list. It then presses Down, PgUp and Ctrl+End and drags the thumb to 70. It expects the log to show "Selected 2", then ScrollDown, PageUp, ScrollBottom and ScrollDrag, and it expects the thumb position to read 70. After that it clears the log and tests typing. The scrolling stage is a separate concern from the test's real subject of clicks, keys and the column under the mouse. It also makes the typing stage depend on whatever state the scrolling left behind.

I intend to drop the scrolling stage and go straight from focusing list 2 to typing on it. That changes the expected log in one way. The log is no longer cleared between the focus and the typing, so "Selected 2" from the focus now comes first, ahead of "AlertKey 2 Shift+S". The rest of the sequence stays the same, ending in "AlertKey 2 Backspace" and "Selected 1". I will fold the two comments into one that describes the typing, because that is now the only thing this part checks.

In the picture/tab test, the isVisible checks on control 5 before and after chooseTab, and on control 3 afterwards, test tab visibility. The rest of the test is about entering pictured text and choosing an item on the second tab. I will remove those three assertions. The chooseTab call and the chooseItem expectations stay, and choosing an item on control 5 after switching tabs still works the tab switch indirectly.

The popup test, ChoiceNumbersSkipSeparatorsAndSubmenuHeaders, stands on its own. It checks that separators and submenu headers are not counted, that "Sort" cannot be chosen, and that "-" is rejected. I will remove the whole test from this file. The same kind of pruning is happening in the neighbouring suites. In those files, tests for opening a window, posting between threads, switching windows, the print-setup menu item, spin boxes below their range and several runner messages are being cut, and the test names are being renamed to match what is left.

The main risk is losing the only check for some behaviour. Before removing anything I still need to confirm that each behaviour is covered elsewhere or is intentionally going untested. That covers the immediate-list scroll events and the thumb drag setting ThumbPosition. It covers visibility across tabs and popup numbering around separators and submenus. For the popup case, that means checking the numbering skips "-", that a submenu header is refused, and that a "+" item still counts. I can't assume any of this. It needs a search through the project's other tests.

For the remaining list-box test, the important edge cases are these. The test must keep pinning Shift capitals arriving as "Shift+S", Space and punctuation arriving as keys, Backspace being passed on, Ctrl+S typing nothing, typing on list 1 producing only "Selected 1", and a character no key can produce making type fail. Together with the corrected first entry in the log, these are what the trimmed test should still assert after the change.